The signed-data and enveloped-data codecs each keep their own private BER helper, with separate status numbers that only mirror the usual ASNT and Win32 codes, so the two drift apart and errors are hard to compare. The signed-data reader also mishandles indefinite-length elements: after one it lands on that element's end-of-contents octets instead of the next element, so valid streamed signatures can fail to load. I want one shared BER layer for both codecs, the standard status and error codes throughout, and signed data with indefinite-length parts read correctly.

Today SignData::WriteObject and SignData::ReadObject are built on a signed-data-only helper in the sdber namespace. Every status and class value goes through it: sdber::kStatusBadTag, kStatusCorrupt, kStatusOutOfRange, kStatusShortRead, kStatusShortWrite, kClassUniversal, kClassContext, and Win32 values like kCodeOutOfMemory and kCodeFileNotFound. The enveloped-data codec has a similar helper of its own. I am folding both into one ber namespace behind ber.h, so this file's remaining job is to switch to the shared names and to ASNT_E_*, ASNT_CLASS_*, E_OUTOFMEMORY and ERROR_FILE_NOT_FOUND directly.

The mapping should keep every result the same. The write path's bad-position case becomes E_OUTOFMEMORY. ResolveContent's status 4 still becomes ERROR_FILE_NOT_FOUND and ASNT_E_RANGE becomes E_OUTOFMEMORY. The short-write case in CopyFileContent is ASNT_E_WRITE. In the reader, the XZURStatus fallback becomes ASNT_E_READ. One status has no ASNT counterpart: a file that ends right after its content type. I give it a local named constant with the value 194, next to kCurrentPosition, rather than putting a signed-data-only code into the shared header.

The real bug is in the indefinite-length handling. The reader repeats one idiom three times: take h.length and, if the header is indefinite, replace it with in.MeasureIndefinite(limit, length). It uses that idiom for the encapsulated content info, for the eContent OCTET STRING, and in the loop over the [0]/[1] certificate and CRL sets. MeasureIndefinite probably reports only the content octets and not the closing end-of-contents pair. If so, encapEnd falls two octets short, and Seek(in.Pos() + length) for a skipped unknown tag lands on the EOC octets. The next ReadHeader then sees an EOC instead of the next element. I will put this in one extentOf lambda that adds ber::kEndOfContentsSize for indefinite headers, and use it at all three places. That stops each caller from having to remember the EOC. The existing endOf lambda stays as it is, because it bounds an indefinite element by its parent limit rather than measuring it.

There are edge cases to check. For the eContent OCTET STRING, length now includes the EOC, and it feeds the content range recorded in dataInfo. I need to look at how start and length become dataInfo.start and end, and how a Segmented source is walked later, so I don't count the EOC as payload. In the certificate loop, the value `whole` is computed from length and then re-read with ReadContent. That also needs a look, so that it still covers exactly one element. The shared helper lowers kMaxLength to 2^62 so that a header plus its content plus the EOC pair cannot overflow when added. I should make sure extentOf's addition relies on that limit.

Outside this file, the other signed-data source moves to ber::EncodeOid, EncodeHeader, EncodeInteger and Append, and returns ASNT_E_RANGE and ASNT_E_ARGUMENT. It also needs the cryptapi header for those codes. The enveloped codec drops enveloped_ber.h and its private kStatusBadValue and kStatusShortWrite, and gets a local Fail that throws XZURStatus. The old signeddata_ber.h and enveloped_ber.h sources have to leave the build.

Tests should cover several things. A SignedData whose encapContentInfo is indefinite-length and is followed by certificates and signerInfos. One whose [0] certificates set is indefinite and is followed by [1] CRLs. One with an unknown indefinite context tag that must be skipped. One with an indefinite, segmented eContent, where the recorded content range must match the payload exactly. On the error side, tests should check the last-error values: a position past the end, a missing content file, a truncated file after the content type (status 194), and a bad outer tag. Every definite-length fixture that passes today must still read identically.